A key for the transmitter can still reach the radio after another program's release of the transmitter. This happens when the key first has to put the radio back on the VFO in use. The radio then ends up transmitting after it was told to stop. A release that came later must win, and the key should then be reported as not sent.

Today SendTransmitFrame handles a key (value not 00) like this: if putBacks_ is not empty, it first calls ReturnToUsersChoice so the carrier is not put on the VFO that Split's read visited. Only then does it queue 1C sub value. Returning the radio to the VFO takes time. Meanwhile another program's release can be served, since that path never waits. The release takes back keys still queued, but this key is not queued yet. So the key goes out after the release and keys the radio again.

I want to note the sender's last-release marker (LastTransmitRelease) before ReturnToUsersChoice and compare it after. If it moved and sub is 00, I return false and do not send the key. I limit this to the transmitter because a tuner frame is not what the release stops. The header comment must say false also covers this case. A test should run a release during the return to the VFO and check that no key frame follows it.